Device notifications (stream format or configuration changes, the bound device dying, the default input changing) start a capture restart on a background thread. That restart stops whatever run is active when it finally executes. If capture is stopped and started again in the meantime, a late restart can tear down the new run that it has nothing to do with. A restart should only affect the run that was active when its event fired. A default-device change that arrives while capture is stopped should not be lost. A failing restart should never take the process down.

Today each notification path calls `restartCapture()`. That spawns a detached thread running `runRestart()`, which does `started.exchange(false)` and then `stopCapture()`. The exchange does let only the first of several restarts for one event do the stop. But nothing ties a restart to a particular run, so a restart queued before a stop/start pair still finds `started` true and stops the fresh run. An exception that escapes the detached thread body would also terminate.

My plan is to capture a run generation under `runStateMutex` at notification time and pass it into `restartCapture(generation)`. `runRestart` then holds `lifecycleMutex`, rechecks `started` and the generation under the run-state lock, and returns if either has moved on. Keeping a plain atomic exchange can't tell runs apart, so that isn't enough. When the default device changes while capture is stopped, `handleDefaultDeviceChanged` records a flag. The thread body gets a catch-all. The start path probably has to bump the generation and honour that flag under the same locks, and that still needs a look.

In `audioCaptureCallback` the failure dispatch is a `switch` sitting inside the `try` with broken indentation. I move it into a local lambda, `handle`, and call it from the `try`. Behaviour stays the same: each case other than `Failure::None` still reports, logs, sets `captureHalted` and calls `notifyFinish` with the same codes, and the outer `catch (...)` still sets `captureHalted`. Tests should check that a restart issued before a stop/start leaves the new run alone. They should also check that several restarts for one event cause a single stop, and that the failure-to-finish mapping is unchanged.